Each commit re-compiles the same few SQLite queries. These are the free-page check that decides whether to reclaim space, the auto-vacuum mode lookup, and the schema-version read. They are built from scratch and thrown away every time, and the same happens on the published copies a commit brings up to date.

This is wasted work on the hottest path. Commits should reuse queries that were prepared once per open connection. Behaviour must not change: the same pages are reclaimed, the same versions are reported, and the same errors surface.

Today `reclaimFreePages(sqlite3*)` runs `pragmaValue` three times on every call: for `PRAGMA auto_vacuum`, `freelist_count` and `page_count`. It returns early unless the mode is incremental. `Connection::schemaVersion` also goes through `pragmaValue` each time. `Hive::finishCommit` calls the reclaim after every commit, so a commit pays for compiling several statements it has compiled many times before. `Connection` already keeps a per-`Sql` statement array, so schema_version fits there as a new `kSchemaVersion` entry. The `kSql` table must gain the matching text, or its `static_assert` fails.

The free-page queries are a different case, because `reclaimFreePages` also runs on databases that are not a `Connection`, such as the published slots. So I bundle the two prepared pragmas and the mode into a small struct with prepare and finalize, and give `reclaimFreePages` an optional pointer to it. When the pointer is null, the function prepares its own copy as it does now. Asking the mode only once is correct only because nothing but a VACUUM changes it. `makeShrinkable` does exactly that, so after it reports `rebuilt` the connection must drop its cached queries. I use a tri-state flag so that a failed prepare is not retried on every commit. In that case the caller gets null and falls back to the per-call path. The destructor must finalize the statements before the handle closes. The published writers probably want the same treatment: a prepared generation query and prepared free-page queries per slot.

A test should cover a store switched from no auto-vacuum to incremental, followed by a commit that frees many pages. Reclaim must still happen there, which proves the cache was forgotten after the rebuild. `schemaVersion` must still report the changes the schema goes through.